The CLAP adapter's state loading trusts the host's input stream too much. A stream that reports reading more bytes than were requested is accepted as if it were valid, when that load should fail and leave the plugin's state untouched. Separately, the mono audio-ports configuration should advertise its main input and output ports as mono port types, not just report one channel each, so hosts can route them correctly.

The state `load` path in the adapter already rejects a stream whose read fails and an empty stream, and it accepts 300 bytes of garbage, leaving the processor to ignore it, with Gain staying at -9.0. What it probably does not check is a `read` that returns a count larger than the `size` it passed in. If that count is added to an offset or a buffer length unchecked, the reader steps past its buffer or ends up with a wrong total. The fix is to treat any return above the requested size as a broken stream and fail the whole load before anything is applied. That is better than clamping the count, because a host that misreports once cannot be trusted about what it actually wrote. The test stream fills the buffer, reports `size + 1` on its first call and returns 0 afterwards, so only the over-report can be the reason for rejection. Garbage loaded afterwards must still keep Gain at -9.0.

For the audio-ports configuration, the mono entry reports a channel count of 1 on both main ports. I also need to fill `main_input_port_type` and `main_output_port_type` with `CLAP_PORT_MONO`, probably where the configs are built, and check them with a string comparison.